The main window's schedule grid still goes through the generic dataset layer: a dataset grid and model, with columns picked out by pointers to dataset field objects such as `Data.SchedDate`. The grid is meant to show the schedule's own rows directly, with columns named by a fixed set of schedule fields. The Options dialog tests must keep proving the same behaviour on that grid. OK renames and hides columns and rewrites the displayed dates. Cancel leaves all of it alone. Without this, those checks either fail to build or test a layer the window no longer uses.

The Options fixture reaches the schedule grid through `Window->grdSchedule->Model()` and treats the result as a `TDataSetModel`. Its `ColumnTitle` helper takes a `const TField*` and asks the model for `ColumnOfField` of that pointer. `FirstDateCell` looks up the column of `Data.SchedDate`. The main test also reads the first game's date through `Data.SchedDate->AsFloat()`. That reads whichever record the dataset cursor is on, and then compares it with the text in model row 0.

Once the grid becomes a schedule-specific grid backed by its own model, none of these compile in this form. Columns are then identified by a `ScheduleField` enum value, not a field object, so `ColumnTitle` takes a `ScheduleField` by value. Both helpers hold a `const ScheduleModel&`. The lookups become `ScheduleField::Date`, `ScheduleField::HomeTeam` and `ScheduleField::GameNo`. The `DBGrid.h` include is replaced by `ScheduleGrid.h`. I leave `DataSetModel.h` in place for now; whether anything here still needs it is worth a look later.

I could have kept a small adapter that maps the old field pointers onto the new enum. That would only preserve a vocabulary the grid is abandoning. The sibling test files for the filter and the main window are moving to the enum as well. Naming the column directly also makes each assertion say which schedule column it means, without going through a dataset.

The expected date needs care. `AsFloat()` on the dataset field depends on the current record. The replacement reads `Data.Schedule[0].Date`, which is the first schedule row. That is the same row `FirstDateCell` shows at model index 0, so the expected and displayed values now come from the same row by construction, not by cursor position. The comparison remains `FormatDateTime("yyyy-mmm-dd", firstDate)` against the first cell's text. `ASSERT_FALSE(oldDate.isEmpty())` still guards against an example whose first row has no date. Without it the rewrite check would pass vacuously.

The hidden-column contract also has to carry over. Unticking the GameNo column should still make `ColumnOfField(ScheduleField::GameNo)` return -1, exactly as the old field-based lookup did. I rely on the new model keeping that sentinel; the main-window test already uses `ColumnOfField` results as section indices. The renamed title "Hosts" is read through `headerData` on the horizontal orientation, which is unchanged.

The test should go on pinning down the whole round trip. After OK, `TitlesChanged()` is true, `XPStyleChanged()` is false, the home-team header reads "Hosts", the game-number column is gone, `Data.Formats.Date` is "yyyy-mmm-dd", and the first date cell is re-rendered in that format and differs from before. After Cancel, the title and date format stay as they were and `XPStyleMenus` keeps its value. A final OK with no edits reports no changes and keeps "Hosts". None of these expectations change; only the way columns and rows are addressed does.